On protocols with no text transfer mode, uploads still use the text-or-binary choice from the transfer type, chosen by file name. Such a session has only one way to send bytes. Every upload there should go byte for byte, so files arrive unchanged whatever their names.

In UploadJob::uploadFile, RetryingUpload::run gets m_request.type.flagFor(remoteName) no matter what the session can do. That flag is chosen from the file name and the user's transfer type. On a protocol that knows no text transfers, a text flag means nothing the server can honour. Depending on how the run and the habits handle it, it may still trigger local line-ending conversion, change what gets recorded, or confuse resume offsets. So I check m_session.hasTextTransfers(), which I expect the session to offer, and force TransferFlag::Binary when it returns false. I keep flagFor for sessions that can do text.

I make the choice here at the call site and not inside flagFor. The transfer type has no idea which session it runs under, and this spot already has both the session and the request. Downloads probably need the same guard, and that needs a look. A test should upload a file whose name maps to text through a session without text transfers, and assert the flag passed is Binary and the bytes arrive unchanged. A second test should show that a session with text transfers still gets the name-based flag.